The analytics benchmarks keep a private helper that gives each iteration its own sandbox under a temporary folder and makes that sandbox current while it lives. Other benchmarks need the same isolation. A private copy here means any second benchmark would have to duplicate it, and the copies would drift apart. The analytics benchmarks should use one shared sandbox helper from the bench support code, with behaviour unchanged: a fresh sandbox per iteration, its library files reachable by name, the previous sandbox restored afterwards, and the temporary folder named "analytics-bench" as it is now.

Today this file defines its own BenchSandbox in the anonymous namespace. It owns an fvtest::TemporaryDirectory named "analytics-bench", creates a platform::Sandbox under a "sandbox" subfolder of that directory, and makes it current through Sandbox::setCurrent, keeping the previous sandbox. Its destructor puts that previous sandbox back. Its libraryFile returns the sandbox's library directory joined with a file name. Three benchmarks build one per iteration: BM_HitStoreAddThenDrain, BM_PlainSqliteAddThenDrain and BM_DispatcherBackToBack. The plain sqlite one opens "plain.sql" through libraryFile.

Nothing in the class is specific to analytics except the folder name. So I plan to move it into the bench support library, next to ProcessMemory, as bench/BenchSandbox.h. The one change is that the folder name becomes a constructor argument. Each benchmark here passes "analytics-bench", which keeps today's temporary folder name. The sandbox, its current-while-alive scope and libraryFile should stay exactly as they are, so the timings keep meaning the same thing. I prefer a required name argument over a default, so that each benchmark has to label its own folder.

Once the class is gone, this file no longer needs platform/storage/Sandbox.h or testing/TemporaryDirectory.h. I drop them and include the new header instead, with a using declaration like the ones for resetPeakMemory and statusKiB. I still need to confirm that the bench library's build target links the testing code that supplies TemporaryDirectory, since that dependency moves with the class. The order of members has to stay the same. The temporary directory is declared first in the class but built in the default member initializer. It must still exist before sandbox_ is created from its path, and setCurrent must run only after the sandbox exists.

There is no unit test for benchmarks. The check is that they still build and run. Each iteration must start from an empty store, the sqlite file must land inside the per-iteration sandbox, and the previous sandbox must be current again after each iteration, so nothing leaks between iterations or into other benchmarks.